The HTML and RTF output devices each keep an identical hand-written set of pass-through methods that forward graphics-state, path and clip calls to an inner page renderer, plus their own copy of the pictures-on check. I want this forwarding in one shared place so both devices behave the same and it cannot drift. The HTML device also needs a test proving which calls reach the page renderer.

Today HtmOutputDev builds its own inner renderer in its constructor with PBMOutputDev::makePBMOutputDev, resets it in the destructor, and has one-line methods for saveState, restoreState, updateAll, updateCTM, the line-style and colour updates, stroke, fill, eoFill, clip and eoClip, each calling inner. RtfOutputDev carries the same block and its own picturesOn helper, which checks GlobalParams::convertPictures. I am moving both devices onto a shared pdfr::ForwardingOutputDev base. startPage then calls that base rather than inner, and the text, font and link handling stays in each device. I prefer this to yet another per-device copy because one base means one forwarding behaviour to test. The picture calls are probably gated inside the base now that the local picturesOn goes away. I still need to check that the base handles soft-masked pictures.

For the HTML test I will use a shared helper, testsupport::expect_forwarding, that the RTF test also calls. It should check that graphics-state, path, clip and picture calls reach the renderer unchanged. Picture calls should reach it only while pictures are on, soft-masked ones included. Text, link and page-end calls should never reach it. The test creates a pdfr::GlobalParams so the pictures setting is defined, and runs the helper on the hand-built device.